The terminal's lock-checking does not follow a lock into the closures that views pass to `withTerminal`. It flags every read or write of terminal state inside those closures, and in delegate callbacks the terminal makes under its lock, even though the lock is held there. The view code should pass this checking without switching it off, so that real unguarded access still stands out.

In the Mac view, `withTerminal` takes the terminal's lock and then calls a lambda with the `Terminal&`. Examples are `activeKittyFlags`, `applicationCursor`, `backspaceKeySendsControlH` and the prompt-row lookup in `handleViewChord`. The lambda is a separate function, so the lock analysis probably cannot tell that the lock is held when it runs. Calls such as `keyboardEnhancementFlags()`, `mode(...)`, `isCurrentBufferAlternate()` and `buffer()` then look unguarded. The shared `TerminalView` code and the link lookup have the same pattern, so they need the same fix. So does `setCursorColor(Terminal& source, ...)`, which the terminal calls as a delegate while holding its lock.

I could mark each lambda as needing the lock, but lambdas do not carry those annotations well. I could also turn the analysis off for these functions, but then it would stop catching real mistakes. Instead, each lambda body will begin with `terminal.terminalLock().assumeHeldByCaller()`. That states the fact at the exact point the analysis loses track, and it probably also checks it in debug builds. The statement has to come before the first access to terminal state, including in lambdas that return early for the alternate buffer. A test should build these call sites with the analysis enabled and no warnings. Ideally a debug check should fail when one of these lambdas runs without the lock.